Saving settings is meant to replace the whole file or leave the old one, but that promise has a gap. When the replace step fails partway, Windows may already have moved the old settings file out of the way. The save then moves the new file in as a fallback, and if that also fails, the user's settings can vanish entirely. A failed save should always leave the old settings under their usual name. Only when even that cannot be done should they survive under a recognisable backup name, and never be deleted. Tests should cover each of these failure states.

Today ReplaceSettings calls ReplaceFileW with no backup name and, if that returns false, falls straight back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW's documented failures are not all alike. In some, both files keep their names. In another, the replaced file has already been moved aside, and it only ends up under a name we control if we pass a backup name. Without one, a failure in that state followed by a failed move leaves nothing at the settings path. The fake disk in the tests hides this. Its failing FakeReplace returns false without touching anything, and its succeeding one works even when there is no old file, which ReplaceFileW does not.

The fix is to always hand ReplaceFileW a backup name and to split the single replace step into smaller steps that WriteSettingsSafely orders itself. The steps are: replace, move the temporary in, check whether the settings file is present, restore the backup, and remove the backup. That turns SettingsWriteSteps into eight entries: folder, write, replace, move, present, restore, remove backup, remove temporary. Keeping the move fallback buried inside ReplaceSettings would hide the intermediate state from the orchestration and from the tests, so I would rather expose it. WriteSettingsSafely and the struct itself need changing to match. I still need to look at exactly how it sequences them, but the expected results fix the contract. After a failed replace it tries the move. If the move fails and the settings file is absent, it restores the backup. It removes the backup only when the old contents are no longer needed.

On the disk side, the backup path comes from SettingsBackupPath. When the folder name leaves no room for it, the replace step returns false and RestoreBackup and RemoveBackup do nothing because the backup buffer is empty. A stale backup from an interrupted earlier write is deleted before ReplaceFileW runs. RestoreBackup moves without MOVEFILE_REPLACE_EXISTING, so it can never clobber a settings file that is actually there. If the restore itself fails, the backup must stay put. Deleting it then would be exactly the loss we are trying to prevent.

The fake disk has to model ReplaceFileW honestly. Replacing with no old file fails. The replace can fail with both files kept, or fail after the old file has moved to the backup. Move and restore can each be made to fail independently. I'll add a backup field and a small Disk helper to cut the casting noise in every fake.

The table test then pins down several outcomes. A replace that keeps both files but is rescued by the move gives None. The same with a failing move gives NotReplaced, with the old text still in place. A replace that moved the old file away is likewise rescued by the move, or restored from the backup when the move fails. The expectation for the case with no old file needs care. Every replace-stage failure reduces to whether the move works, because ReplaceFileW always refuses there. So I compute the wanted error from the old contents and the move flag rather than trusting the row alone. Across every case, the settings hold either the new text or the old, no temporary remains, and the backup is empty.

One separate case covers the worst path: the old file moved away, the move fails, and the restore fails. That must give NotReplaced, remove the temporary, and leave the backup holding "old". The existing no-text check keeps confirming that nothing is touched. Failure messages should say the step, whether the move failed, and the old contents, since the enum number alone no longer identifies a row.